When a book fails to upload, the queue often says only a bare message such as "Could not read EPUB file" or "Not enough space", with no reason, so the user cannot tell what went wrong. The logs have the same gap: they do not say which file ran out of space or why an upload failed. Every failed book should carry a reason in words, and the logs should name the file and the cause, so that failures can be understood without guesswork.

Right now process_turn in BookQueue passes a reason to finish only when the prepared book reports an error. When chosen.error is set, the message goes through and chosen.reason is dropped. When upload_fits fails, finish gets only kNotEnoughSpace. The log line for that case gives the byte counts but not the path, and "Failed to upload file" names the path but not the reason. That leaves QueuedBook::reason empty on some failures. Its comment will now promise that the reason is never empty, so every failing return in this function has to supply one. I pass chosen.reason on the first branch. For the space case I build a reason from chosen.size and room.free_space, probably in a small helper such as not_enough_space_reason, so the wording lives in one place. The upload log now adds the reason text it already has next to the path.

With a reason always present, MainWindow cannot keep treating a non-empty reason as "the message doesn't say it". It should compare message_with_reason() against message instead, so a reason that is already in the message isn't shown twice. The cancelled path passes no reason, but it is not a failure, so it is left as is. Tests should check that failures in the CLI output come with the reason in parentheses: a file that is not a ZIP archive, a damaged archive, and "does not exist" in the JSON reason field. They should also check the device's own reply for a failed get.